When several halls become full in one hall list, they should be announced together in a single balloon. Today this breaks down, for example after the server restarts with every hall already full. Each hall's state then comes back on its own, and the "hall is full" balloons get split or come out of order. One balloon should name every hall that filled from one list, in hall order.

Today the form gathers lines for full halls in a string list. A hall told outside a batch starts a 50 ms single-shot timer, balloonGather_, whose expiry shows the balloon. That relies on the rest of the list's changes arriving as queued events close behind the first. The guess fails when each hall's state comes back valid separately, and the lines stay in arrival order. The form cannot know when a list's changes are finished, because the client thread never says so. So in the thread class I am adding an atomic count of the merges that have fired at least one change, bumped at a merge's first fired change in MergeMonitors. I am also adding an OnMergeEnd event that fires after MergeMonitors with that count, subject to the same quiet_ check as the other events. A handler exception becomes HandlerError unless the result is already an error. The header comment listing the network-thread events has to include the new one.

With the thread class supplying that count, the form can replace timing with an exact rule. It flushes only when ChangingMerges() is no greater than the last merge end it has received. It keeps the pending lines in a QMap keyed by hall so they come out in hall order, and it defers flushing while a batch is open. That includes the state-changed path, which gets a BalloonBatch. Counting at the first change, not at every merge, means a merge that fires nothing cannot hold back balloons. The test should restart the server with every hall full and expect exactly one further balloon, listing A through D in order, with no stray one afterwards.